Opening an ND2 file that the reader refuses gives only a generic message such as "File read error" or "Cannot read ND2 metadata". The user never learns the reason: the data may be compressed, the container may be of another version, or the file may be damaged. The message should keep saying which step failed and add the reader's own explanation. Separately, the sequence-export question offers "separate files or AVI video", but the program only ever makes one AVI clip and opens it afterwards. The question should offer only what actually happens.

Today slotMediaLoadRequest opens the file with Lim_FileOpenForRead and then calls Lim_FileGetAttributes, Lim_FileGetMetadata, Lim_FileGetTextinfo and Lim_FileGetExperiment in turn. Each call is compared against LIM_OK, and on failure the fixed tr() text goes to fail(). The LimResult each call returns is thrown away at that comparison, and the open call is not asked for a result at all. So the library knows why it refused the file, but the user cannot find out.

I will keep a single LimResult variable, result, starting at LIM_OK. I pass its address to Lim_FileOpenForRead so a failed open fills it, and I assign to it inside each if-condition for the four getters. A small refuse lambda sits beside fail. It takes the existing message and the result, appends ": " and the text from Lim_GetErrorText converted with QString::fromUtf8, and hands that to fail. The existing tr() strings stay as they are, so translations and any tests keyed on them still match as a prefix. Checks that are the reader's own, such as the multi-level one, have no library result, so they keep calling fail() directly. One thing to confirm is that the open call really sets the result when it returns a null handle. If it ever left LIM_OK there, the message would carry whatever text the library gives for success. That is harmless, but the header is worth a look.

The export question is a separate, simpler fix. exportSequence treats No as cancel and otherwise goes on to AVI. Nothing in the flow produces separate files, so a Yes/No question naming two choices is misleading. I will reword it to ask only about AVI and say the video is loaded afterwards. I will also drop the stray leading space after the newline. A short comment will say that a sequence always becomes one clip. The Yes/No buttons and the cancel path stay the same.

The sequence test compares against the exact prompt text, so its kQuestion constant has to change along with the new wording. For the error path, a test should open a file the library rejects, such as a truncated or non-ND2 file. It should check that the reported message starts with the existing step text, followed by ": " and a non-empty reason. It should not pin down the library's wording, which is not ours to fix.